The convert command should accept several inputs, including PDF, PostScript, RTF and the common image formats Qt reads, and write them into one fax file. Today the offscreen Qt GUI application exists only when an enhanced font is started. Document reading needs that application too, even when no enhanced font is used.

Right now TEnhancedFont owns a private TApp. Under ORV_WITH_QT, TApp sets QT_QPA_PLATFORM to offscreen if the variable is unset, and it creates a QGuiApplication only when no instance exists. Start makes that TApp, so the GUI lives only inside a started font. The document readers for images, PDF and rich text also need a GUI application. Reaching into the font for it would be wrong, because a user may convert a PDF with no --enh-font at all. I am pulling TApp out into its own small class, TOffscreenGui. Its constructor builds the TApp and its destructor is defaulted, and TApp stays hidden behind a unique_ptr. TEnhancedFont then holds a gui_ of that type, and the convert command can make its own when it reads documents.

Nested use needs care. TApp creates the QGuiApplication only if none exists, so a second TOffscreenGui leaves the first one's application in place. The application lives as long as the object that first made it, and the header comment has to say so. Without Qt the TApp is empty, so the build stays clean. A test should pin down two cases: a font started after a document-only GUI still renders text, and converting a PDF alone works without any font.